The engine pass computes the band levels and then keeps reading them back from the shared BandLevels while it scales them, decides whether the pass is sounding, and runs the mode's decisions. The main thread may clear BandLevels at any time, so one pass can end up deciding from a mix of fresh, scaled and cleared values. Lamps can then switch on wrong levels, and the gain can come from a zeroed total. Each pass should decide from one consistent set of band levels of its own, while the bars and the other thread still see the published levels.

Today `Pass` calls `AnalyseBands`, which sums the spectrum into a local array and immediately stores every slot into `state_.BandLevels`. From then on, the shared atomics are the only copy. `sounding_` comes from reloading `BandLevels[kTotalSlot]`. `ScaleSoundingPass` loads each band, multiplies it by the gain and the mode's scaling, and stores it back. It also takes the square root of the total in place. `HandleSilentPass` zeroes the atomics one by one. Later, `bandSnapshot_` is copied from the atomics. `ModeStep::Manual` and `ModeStep::Auto` read `BandLevels` directly, and only `Random` works on the snapshot.

That is a chain of read-modify-writes on memory that another thread is allowed to clear. If the main thread zeroes `BandLevels` between the store and the scaling, the gain comes from a zero total, or half the bands get scaled and half stay at zero. Manual and Auto then compare thresholds against whatever they find. Relaxed atomics keep each value whole, but not the set. The cause is that the engine treats the shared array as its working buffer.

My plan is to keep one local `std::array<float, kSlots>` for the pass. `SumBands` fills it, and `sounding_` comes from its total. A `ScaleBands` step applies the gain, the scaling and the square root to it, and a `SilenceBands` step fills it with zeros and clears `keys_.level` and `keys_.peak`. I publish it to `BandLevels` once, and only then call `HandleSilentPass`. `HandleSilentPass` is reduced to the bar redraws and the threshold loading, so the bars it draws after sound already read zeros. I could have taken a single snapshot right after `AnalyseBands` and kept the rest as it is, but the scaling would still write through the atomics and a later reload could still see a cleared value. Working locally and publishing once removes every reload. `bandSnapshot_` is then assigned from the frame after `modeStep_.Run`. Random has already written into `bands` by then, so its levels end up in the snapshot as they do now.

`ModeStep::Run` already takes an array. I rename its parameter to `bands` and pass it into `Manual` and `Auto` as const references, so their decisions follow the pass's frame. The bars they redraw through `indicators_.DrawBandBar` still read `BandLevels`, which is why the publish has to come before the mode step. `Random` writes into `bands` and still stores into `BandLevels` so that its bar redraw shows the random level. The header comment on ModeStep should say that decisions follow the frame and the bars show the published levels. The Engine header needs the new private declarations.

Edge cases: in a silent pass the order changes slightly. The old loop zeroed and drew band by band. Now every band is zeroed before any is drawn, which is fine because `DrawBandBar` only reads. The `keys_` handling moves unchanged into the sounding and silent branches. If the main thread clears `BandLevels` after the publish, only the bars are affected. That matches the updated comment that the bars show what they find.

For tests, the ModeStep fixture's `SetLevel` has to fill the snapshot it passes to `Run` as well as `BandLevels`, because Manual and Auto now read the former. A useful test sets the frame above a threshold while `BandLevels` holds zeros, and checks that Manual still lights the channel and Auto still raises the stored threshold. At the engine level, a cleared `BandLevels` during a sounding pass should not change the gain or the lit channels.